When a multi-line value box in a dialog has a focus-gain callback that places the caret, clicking into the box with the mouse loses that placement. The callback runs, but the caret then ends up where the mouse landed, so typed text goes to the wrong spot. Tabbing into the box works. Clicking should behave the same way: the caret the focus handler sets must still be there after the click. That matters in list-like value boxes, where the handler decides where new input goes. Single-line fields should not change.

In `QtDialog::connect_events`, every edit that is not a plain `QLabel` gets a `FocusWatcher` installed as an event filter on the widget itself. That covers `QLineEdit` fully. A `QPlainTextEdit` is different. It is a `QAbstractScrollArea`, and the widget gets the focus-in while mouse presses go to its `viewport()`. So the watcher sees the focus arrive but never sees the click that caused it. The watcher probably knows how to keep a focus-time caret across the press that gave the focus. For a multi-line box it never gets the chance. The text edit's own handling of the press then moves the caret to the click point, and the position the focus callback chose is lost.

My fix is to install the same watcher instance on the viewport as well, when the widget is a `QAbstractScrollArea`. Using one instance matters. Whatever state it keeps between the focus event and the following press stays in one object. Two separate watchers would each see only half of the sequence. I could instead subclass the text box and override its mouse handling, or compute the caret again after every press. But the watcher already holds this logic for the focus path, and reusing it keeps single-line and multi-line edits on one mechanism. A short comment will note that the box gets the focus and its viewport gets the click.

There are edge cases. The `QLabel` early `break` still comes first, so caption labels are untouched. A `QLineEdit` is not a scroll area, so the cast fails and nothing changes for it. A read-only multi-line caption box is also a `QPlainTextEdit`, so it would get the viewport filter too. That should be harmless, because the watcher only reacts around focus. I still need to check that the watcher does not treat viewport events as if they came from the widget in a way that breaks the later `textChanged`/user-typed connection below. The new block sits inside a `case` label, so it needs its own braces to scope the local variable.

While I am in this file I also want two small cleanups. `wrap` returns a `Wrapped` with a line count that `fit_for_text` never reads, since only the height feeds `scrolls` and `text_height`. I will reduce it to a function that returns the wrapped height alone. The `WrapAtWordBoundaryOrAnywhere` layout stays the same, and so do the clamp between `least` and `most` and the ceil rounding. Separately, `is_caption`, `caption_text` and `takes_input` live in a second anonymous namespace reopened after `QtDialog::build`. I will move them into the existing one before `QtDialog`'s constructor and remove the reopened block. Their bodies do not change.

The test should reproduce the real path. It builds a dialog with a multi-line value list and registers a `FocusGain` callback that sets the cursor position. It moves focus to another control such as the OK button first, so the click really gains focus. Then it clicks inside the viewport near the right edge and the top. A click there would put the caret at the end of the first line if the click won. Finally it types a few characters into the box and compares the whole plain text.

If the focus-time caret survives, the typed text lands where the callback put it. The expected result in the test is "CP1 ", which shows the caret was placed before the existing trailing space and not after it. Before the fix the characters would follow the click point. The test hides the window afterwards, so it does not leak into other tests.